The engine and the rules each keep their own description of the shogi pieces. The engine has a piece-type enum, per-type kind and code tables and a code-to-type lookup. The rules have separate hand-code tables and functions that classify a game code as a piece or give its hand kind. The two copies already disagree on small points, such as how the non-piece code ±111 is treated, and any change has to be made twice. I want one shared definition of the pieces that both layers use, so they cannot drift apart.

Right now the engine header declares its own `Type` enum (NONE, FU … OU, kTypes), the `kKindOf`, `kKindType` and `kCode` tables, and `typeOfCode`. `typeOfCode` scans `kCode` from FU upward for the absolute code and returns NONE when nothing matches. The rules layer separately declares `kHandCode`, `kindOf` and `isPieceCode`, built on hand-written switches over the same code values. The two disagree on 111: `kindOf` lumps 111 in with 110 as kind 5, while `isPieceCode` rejects ±111 and `typeOfCode` returns NONE for it. That inconsistency is what worries me most.

My plan is to move the type enum, the kind tables, the codes and a single code-to-type lookup into a rules-level pieces header, drop the duplicates on both sides, and have the engine pull the names in with using-declarations. I prefer that to having the rules include engine headers, because the dependency should run from engine to rules. Keeping the engine's unqualified names (FU, kCode, kTypes and the rest) means code such as `kValue[kTypes]` and `kCodeOfPiece` compiles unchanged. `WALL` and `Side` stay engine-local. `Position::refresh` switches to `pieces::typeOf`. The rules file that consumes pieces also needs the new include. Any remaining callers of `kindOf`, `isPieceCode` or `kHandCode` probably have to move to the shared equivalents, and I still need to check them.

Tests should cover the full mapping in both directions. Every code ±30 … ±950 must map to the right type and kind, and the king must map to kind 0. Zero, ±111 and arbitrary junk must map to NONE. The unpromoted type for each hand kind 1..7 must match the old `kHandCode` values.